Each lazily created dialog singleton repeats the same raw-pointer dance: an "if null, new it" at every opening site, plus a destructor or destroyed-signal hook that resets the global to null. This is easy to forget and leaves dangling pointers. I want one consistent, self-clearing way to hold these window globals, starting with the relation definition dialog.

Right now frmRelationDef is an inline raw pointer. OpenRelationDef creates the dialog under QApplication::activeWindow() when the pointer is null, and ~TfrmRelationDef clears the global only if it still points at this. The same pattern is copied across the print, search, contract, action and attachment windows. TfrmInfoRail does it differently again, clearing through a lambda on QObject::destroyed. When a form forgets the clearing step, the global is left pointing at a deleted widget.

I'll make the global a TWindowRef<TfrmRelationDef> from platform/WindowRef.h. It creates the window on first use through getOrCreate(parent) and forgets it by itself when the object is destroyed. That lets the destructor become defaulted. Call sites keep working because the wrapper converts to the raw pointer and supports ->. I prefer this to a QPointer at each site because the creation logic also belongs in one place.

A test should pin down a few things. The dialog is created only once. Deleting it resets the reference, and the next getOrCreate builds a fresh one. Once the relation dialog is done, the other window globals listed above also need converting.